Combining control style flags such as kBorder | kSunken does not give back a style value, so callers need a cast to pass combined styles. Styles should combine freely with |, and the combined value should be accepted wherever a style is expected, with no casts.

Right now the style bits are enumerators of the unscoped enum ControlStyle, whose underlying type is unsigned. Any bitwise OR of two enumerators promotes to an integer, and there is no implicit conversion from that back to ControlStyle. So a parameter or field typed ControlStyle accepts a single flag but rejects kBorder | kSunken unless the caller casts. I could overload operator| for the enum, but then &, ~, |= and &= would all need overloads too to keep the type closed. That is a lot of scaffolding for a plain bit mask. I'd rather make each flag an inline constexpr unsigned with the same value and keep the comments. The spelling kBorder, kDefault and so on stays the same, because the enumerators already lived at namespace scope.

What else changes is every use of the name ControlStyle: parameters, struct fields and defaults probably need to become unsigned, and I still need to search the project for them. A test should pin down that a control created with kBorder | kSunken keeps both bits, that kStyleNone is zero, and that every flag keeps its previous bit position.